The editor keeps its building in a grid whose cells run layer by layer down each column. That makes reading a building file and flipping the axes roundabout and slow. The editor should hold a layout built around whole rows of a layer, with flipping and clearing a layer built in, while behaving exactly as it does today.

Right now the editor's `grid` and `brushCells` are `BlockGrid`s, which store the layers of a column next to each other. To fill them quickly, the reader collects rows in groups of 16 layers (`kLayerGroup`) and then stores each group column by column. `FlipAxis` needs a separate `ColumnTranspose`, then a `Reshape`, then a hand-written `ClearGround` loop. I am moving to a building type whose rows within a layer are contiguous. The reader can then write each file row straight into `Row(y, h)`, and flipping becomes `Transpose` with a workspace taken up front, followed by `ClearLayer(0)`. That is simpler than keeping `BlockGrid` and adding more helpers around it.

In this header, the include and the two members change. Every user has to follow: the brush reset, `PlaceRandomBrush`, `StageBuilding`, the file reader's `BuildingFile` and `ReadLayers`, and the test snapshots. `FlipAxis` must still take all its memory before switching to TopView. The reader must still drop rows past `Length()`, leave unreached cells as air, and stop at the end of the data. Tests should check that grid equality holds after refused actions and unknown commands, and that imports and flips give the same cells as before.